Plate texts are drawn on the frame, but cached tiles ignore whether texts are shown, so turning texts on or off can leave stale tiles. Tiles need to be recomposed when that setting changes. Separately, the cache holds more tiles than it needs; keeping about a view's worth should suffice.

TileInputs lists everything the tile steps are composed from besides the previews: fill, grid, track circuits, overlays, applied columns and rows, and so on. Tiles composed from equal inputs are taken to have equal pixels. Plate texts are also drawn in the tile steps, but the struct has no flag for whether they are shown. That means toggling texts leaves the inputs equal and the cache keeps serving old tiles. I am adding a texts bool next to grid and trackCircuits, defaulting to false, and naming plate texts in the comment's list of tile steps. Wherever TileInputs is filled and compared probably needs a look, so the flag is set from the view's setting and counted in equality. A test should toggle texts and check that the tiles are composed again.

I am also shrinking the cache budget. Right now it keeps two views' worth so a view can scroll a whole view away and back without composing any tile twice. I only need it to avoid recomposing tiles the view still shows while it scrolls, so one view's worth is enough. fitView's sizing code has to match that new promise, and a test should pin the smaller tile count.